The stream benchmark only tells us how fast the framing and reply decoding run against the serial line, because its window draws nothing. A real window also builds the waveform graph on every voltage block and the harmonics histogram after every harmonics block. We can't tell whether drawing keeps the program ahead of 115200 baud. I want the benchmark to also measure streams that do the drawing: the waveform as points and as joined lines, and the histogram. Each should report the same line-rate multiple and fail loudly if any block goes undrawn.

Today the benchmark builds one recorded stream: the firmware reply, then a thousand status frames cycling voltage, current and harmonics blocks from the simulator's live readings. It feeds the stream through `ReplyFraming` and `ReplyProcessor` in reads of `kReadSize` bytes, with a `NullReplyHosts` standing in for the window. It reports `line_rate_multiple` as decoded bytes per second over 11520. That is a useful floor, but the null hosts skip the expensive part. The window calls `DrawWaveformGraph` when a voltage block lands and `HarmonicsBlockDone` after a harmonics block, and both rasterise a `QImage`.

I'll subclass `NullReplyHosts` and override just those two hooks. The waveform hook calls `display::DrawWaveformGraph` with the model and a join-dots flag. The harmonics hook calls `display::DrawHarmonicsHistogram` with a default `HistogramScale`, which is automatic, so it also sets the model's `RangeIndex` as the window would. Each image goes through `benchmark::DoNotOptimize` on its bits and is kept as the last graph, so the compiler can't drop the work. A counter records how many drawings happened.

`RecordedStream` should take the block cycle as a parameter rather than hardcoding the modulo-3 switch. Then each benchmark gets a stream that isolates one cost. `DecodeStream` keeps V, I, L as the baseline. The waveform benchmark uses V, I, so half the frames draw, and `Arg(0)` and `Arg(1)` cover points and joined lines. The histogram benchmark uses only L, so every frame draws. I could instead time the two draw functions on a fixed model in a tight loop. But that answers a different question: I want cost relative to the line, interleaved with real decoding and framing. So the read-and-process loop moves into a shared `RunStream` taking the stream, model and hosts, and a small `FreshModel` helper does the `FillHarmonicTextsWithZero` setup each benchmark needs.

Text drawing in Qt needs a `QGuiApplication`, so `BENCHMARK_MAIN` won't do. I'll write `main` to construct the application before `benchmark::Initialize` and keep `ReportUnrecognizedArguments`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. That way a headless build machine works, and someone who wants a specific platform can still set it. No window is ever shown.

Edge cases are mostly about the count check. The firmware reply at the head of the stream is not a block and must not draw. Current blocks must not trigger a waveform. With `kFrames` at 1000 and a two-block cycle, exactly 500 voltage blocks arrive per pass. The expected counts are `iterations * kFrames / 2` for the waveform and `iterations * kFrames` for the histogram. A mismatch calls `SkipWithError`, so a broken hook shows as an error rather than a flattering rate. The `int` cast of iterations is fine for the small iteration counts these millisecond-scale runs produce. The model and hosts persist across iterations, as the window's would. That matters for the histogram, whose automatic scale writes back into the model.

The drawing routines themselves are changing alongside this: shared plot layout, colour constants, bars cut at full scale. The benchmark should only depend on the two public draw functions and `HistogramScale`. What the test must pin down is that every voltage block yields one waveform image and every harmonics block yields one histogram. The rate then reflects real per-block drawing. The decode-only benchmark stays available for comparison.